After five wrong passwords in a row, a user name is locked out of logging in for a while. The lock message tells people to ask an administrator to lift it in 用户权限设置, but that window offers no way to do so. Administrators need a button there, next to the existing user actions, that clears the lock for the selected user and says whether anything was actually locked.

The login side already counts failures through CheckLogin against the store. Once kMaxFailedLogins is reached, it returns a Locked verdict even for the right password, until a time it reports. The user rights form has a user list of links and buttons such as cmdResetPwd, but nothing that touches that lock state. So the lock message points at a remedy that does not exist. I want to add a cmdUnlock button labelled 解除锁定 inside the same frame. Like the reset button, it stays disabled until a row is clicked. It must be placed so it does not overlap 重设密码. Pressing it clears that user's failure record in the store. Doing it in the store, not in form state, means the next CheckLogin with the right password is accepted. It reports 已解除用户“lisi”的锁定。, or 用户“wang”没有被锁定。 when there was no lock. The store probably needs a small helper that clears the record and says whether one existed. That helper should be checked when I make it.

The test should drive the real path. It fails CheckLogin kMaxFailedLogins times for lisi at the clock's now and confirms the Locked verdict. Then it selects lisi, checks that the button is enabled and does not overlap the reset button, and clicks it. It asserts the exact message and that login is now Accepted. Finally, it clicks the button for a user who was never locked and checks the "not locked" text.